The notes on the 16x16 weighted kernel describe only the two-pixel, 16-byte-lane path used where 32-byte operations are split. They leave out what runs on other processors and why there is no AVX-512 loop. Maintainers need both spelled out so the wider path is understood and nobody redoes the 64-byte experiment.

Weighted16x16Avx2 reads kernel::CpuSplitsWideVectors() into `narrow`. The block comment above the fused-chain scheme explains only the narrow case: two pixels in the two lanes of 16-byte registers, with no folding across lanes at the end. A reader would take that as the only shape the kernel has. Processors that don't split 32-byte operations take Weighted16x16Wide instead. That variant does the same work with four pixels per 32-byte register, in about two thirds of the time, and the comment should say so in the sentence that already contrasts split and unsplit processors.

The second gap is the missing AVX-512 loop. The code suggests two obvious extensions: eight pixels per 64-byte register, and picking words with three-input logic instead of word blends. On processors that double-pump 64-byte operations, the 64-byte loop was slower than the 32-byte one, and three-input logic gained nothing. The cause is that the loop is bound by the total count of vector operations, not by any one kind of operation. I'll put that note above Weighted16x16Avx2, next to the existing remark about cache stores. Only comments change, so behaviour stays the same and no test is needed. I still need to check that the wide variant's name and dispatch match what the comment claims.